The keyboard end-to-end tests should also pass when the program runs under a Wayland compositor that shows its output in an X window, not only on bare X. Today they read stderr through the X child directly. The loading-ESC test also checks the screen the instant the program is paused. A compositor may not have shown the latest frame yet, so the check can see a stale frame.

The Escape test reads stderr through app.child().stderr_text(). The harness now has a stderr_text() on the app itself, and the other test files move to it. I'll switch this file the same way, so a run under a compositor reports the program's own stderr through one place. I am not checking which process that wraps.

The other fix is in EscapeWhileFramesLoadEndsWithoutRunning. It records until a frame slot is shown, sends SIGSTOP, and reads app.frame().slot right away. Under a compositor, what is on screen can trail what the program handed over by a repaint or two. The read can then catch an older frame, and the test takes the wrong branch. It might skip, or it might judge loading wrongly. A fixed 0.05 s sleep after the stop lets the compositor catch up. Polling the frame would not help: the program is frozen, so the picture only needs time to settle, not a condition to wait on. I need the thread header for the sleep. On plain X the pause costs almost nothing. The test should still show frame 0 after the pause and no frame 1 after ESC.